When memory runs out while a compressed or encrypted container is being opened, the opening simply refuses the container. The user is then told the file cannot be decompressed or decrypted, which blames a file that is perfectly fine. Running out of memory should be reported as what it is. The opening should pass std::bad_alloc on to its caller, leave the input in the caller's hands, and log nothing. The input reader should then fail that one input as out of memory and go on with the rest. A wrong password must still be an ordinary refusal.

Today every allocation failure on the container path turns into a plain refusal. writeAll answers false when streamWrite to the content falls short, so copyContent and decryptBody return false. The result and content objects come from new (std::nothrow) and memoryStreamCreate, and a null from either returns nullptr. The same holds for a null window, CRC or LZSS stream. deriveKey returns rc == 0 whatever rc is, and startDecryption treats a failing mbedtls_cipher_setup like any other cipher failure. The caller only sees nullptr, the same answer it gets for a corrupt file, so it reports the wrong thing.

The content is an in-memory stream. A write that falls short there can only mean memory ran out. So I replace writeAll with writeContent, which throws std::bad_alloc on a short write, and use it in copyContent and both places in decryptBody. The cipher update and finish failures stay plain refusals. I add madeOrThrow to turn a null stream into std::bad_alloc, and I switch the two result objects to plain new. For mbedtls, I throw only on the specific allocation codes: MBEDTLS_ERR_MD_ALLOC_FAILED in deriveKey and MBEDTLS_ERR_CIPHER_ALLOC_FAILED from mbedtls_cipher_setup. Every other code still means the key or setup is unusable and stays false. I considered a separate out-of-memory return value threaded up through every function instead. But the reader above presumably already has an out-of-memory path for exceptions, and an exception keeps every signature as it is.

One trap is lzssStreamCreate. It can return null for parameters it rejects as well as for lack of memory, so wrapping it in madeOrThrow alone would make a bad header look like an allocation failure. I check lzssParametersUsable(windowBits, lookaheadBits) before building the chain and return nullptr when it fails. After that, a null from lzssStreamCreate can only be memory. I still need to look at whether that check rejects exactly what lzssStreamCreate rejects. The window and CRC streams presumably fail only on allocation, but that deserves a look too. Because every stream is held by a unique_ptr, the chain and the result are freed on the way out when an exception passes through.

To test a short write without actually exhausting memory, the content stream's maker needs a seam. I add a function pointer, containerContentStreamCreate, that defaults to memoryStreamCreate, declare it in the header, and have both open functions use it. The header comment on the open functions should also say that std::bad_alloc passes to the caller and nothing is logged. The callers above, the container unwrapping and the input reader, have to let the exception pass, leave the input untouched and report it per input. That part needs checking in those files.

The tests should use a content stream capped at a set size. For both kinds of container, capacity one byte short of the content must give "out of memory", and capacity exactly equal must open. A maker that returns null must give "out of memory" for both kinds. No log lines should appear, and a wrong password must still be "refused".

At the unwrap level, the exception must propagate, the input must not be closed, and its bytes must read back unchanged. At the reader level, each container must be reported as out of memory while converting, followed by an error during conversion. The run must fail overall, while the plain MF4 file next to them is still converted.